Slow, short putts of a metre or two, down to about 0.8 m/s, are lost: the shot search stops and reports no shot before the rolling ball ever shows. Golfers play these putts all the time. The search should wait long enough to find such a putt's ball, still end promptly once a found roll is over, and the run should measure its speed sensibly.

In ContinueAfter the putter gets a flat miss limit of 3, so the search over the burst gives up after three frames without a ball. A slow putt cannot meet that. The ball only appears in the change mask once it stands clear of where it lay in the comparison frame. At 0.8 m/s it rolls about two pixels per burst frame (every second camera frame), and the trigger has already fired after a third of its width. So the first several burst frames are all misses, and three misses end the search before the ball is ever seen. I will give the putter a wait of kSlowPuttMisses, 10 frames, while m_ballCount is still 0. After the first ball I want three more misses, not three in total. I will write that as m_firstBallFrame + 3, following the bunker rule, which already offsets from m_firstBallFrame. This probably relies on m_missCount counting the earlier misses too, so I still need to check how it is counted. std::max(m_firstBallFrame, 0) covers the -1 case. The ball limit of 50 stays.

A longer search lets other things surface, which other parts of the change handle. Late frames can show the putter head lying over the rest spot, so the "ball still in place" check also has to look past the ball's rim on its left and right. And single frame steps of a few pixels on a two-row grid are too coarse, so the putt's speed should come from a line fitted through the whole roll. A test should play short, slow putts, the new golfers' shots script in the shot-road suite, and check that each one reaches the client as a shot.